The single-channel and multi-channel myograph panes each keep their own copies of the five live readings: current temperature, P1, P2, force and pH. Each also has its own switch that maps a control id to one of those texts. The two copies have to be kept in step by hand. I want one shared home for those readings and their lookup, so both panes stay consistent and neither pane class carries this bookkeeping.

Today MultiMyographPaneLogic and MyographPaneLogic each declare temperatureText_, p1Text_, p2Text_, forceText_ and pHText_, each starting as "0". Each has an out-of-line ValueText(int) whose switch maps kCurrentTemperature, kCurrentP1, kCurrentP2, kForce and kPH to those strings and returns empty otherwise. MyographPaneLogic::TakeSample also clears all five one by one when inactive. I'll move the five strings into a MyographReadings struct in its own header, with a Clear() and a Text<Logic>(control) lookup. It is templated on the logic class because each class defines its own control ids. ValueText then becomes an inline forward in both headers, and ShowSample and TakeSample write into readings_ instead. A common base class for the two logics would also work, but the two share nothing else here, so a small value struct is the lighter step.

The formatting stays with each caller: the multi pane uses text() with one decimal for force, and the single pane uses Fixed with two. The struct has to start the fields at "0" so the initial display doesn't change. Clear() must empty all five, as the old code did. A test should check that each control id returns its reading, that an unknown id returns empty, and that the start and cleared values are right. The window classes are being reworked onto a shared base in the same pass, but that is separate.